An upload always writes every setting in the configuration, plus the whole channel table, and then reads all of them back. Users want an upload to write only a chosen part, so registers they did not touch are not rewritten and only what was written gets checked.

Today `UploadWrites` builds one step per setting that passes `IsWrittenByUpload`. It adds the channel table when it has records, and then the current channel. Nothing lets a caller narrow that set. I want callers to pass in which settings and whether the table are wanted. The parameter gets a default, which probably means "everything", so the existing callers keep the full list. The header then needs the new include.

I could filter the returned vector afterwards, but it is keyed only by display labels, which is fragile. The read-back also has to skip exactly the same registers, so `ReadBackSteps` takes the same selection. There, one paired read holds both thresholds. If only one of them is written, only that one is compared, and if neither is written the read is dropped. The current channel stays after the table whatever is selected.

The workflow probably reads the radio first to decide what to write, so a failed read has to stop the upload even when no backup is taken.

Tests should pin down four things. The default selection gives the same writes as now. A deselected setting loses both its write and its read-back. Leaving the table out drops its write and its comparison. A half-selected threshold pair compares only one value.